The directory walk calls lstat on every entry, including regular files, even though it never records them. On large trees that makes it much slower than a bare opendir/readdir walk. The walk is about to skip that call for regular files where it can. The risk is losing the "Error stat'ing …" warning for entries that cannot be examined. Today every such entry is reported, whatever its type, and operators rely on that. The tests should pin down that both kinds of failure are still warned about, for every entry type, with nothing recorded below them: paths longer than PATH_MAX, and folders that can be listed but not searched.

Today processDir builds each child's full path and calls lstat on it. When that fails it logs "Error stat'ing %s: %s" with the strerror text and moves on. This happens for every entry, so a regular file that cannot be examined gets a warning just like a fifo or a folder. The plan for the walk is to trust readdir's d_type for regular files and skip the status call entirely. It would do so only when the folder is searchable and the path is shorter than PATH_MAX, and otherwise fall back to the old behaviour. Those two escape hatches are what the new tests have to hold in place. If either is dropped, regular files would fail silently.

The first case is paths longer than PATH_MAX. I build nested folders under root, each name up to 200 'd' characters, until the path reaches PATH_MAX minus 100. Using std::min lands it one character past that length, so the deepest folder itself is still short enough to be recorded. Inside it I create a fifo and a regular file with 120-character names, using mkfifoat and openat relative to an open descriptor, because their full paths are too long to use directly. The walk should warn twice for entries under root + "/d". The last record should be the deepest folder, since nothing below it is recorded.

Matching those warnings has a catch. Log lines are cut at 1023 characters, and these paths run far past that. So the helper, statWarnings, checks a warning-level line for a "Error stat'ing " + prefix at the start and, optionally, a given error text at the end. For the long paths I pass no error text, because the tail is truncated away. For the short paths of the second case I can insist on ": Permission denied".

The second case is a folder with mode 0644, which can be listed but not searched, holding a regular file and a fifo. The status call fails for both entries, and the new searchable check should be false, so the regular file is not skipped. The problem is that the suite may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let both the access check and lstat succeed. Dropping those capabilities in the test process would affect everything after it. So I fork, clear the two bits from the effective set with raw capget/capset syscalls (avoiding a libcap dependency), run the walk on the closed folder, and report through the exit code. The child can only report a single pass or fail, since gtest assertions inside it would not reach the parent. The check is: the walk returns true, records stay empty, and exactly two permission-denied warnings appear. I clear the captured log before forking, so the child's count covers only its own walk. Afterwards I restore mode 0755 so the fixture can remove the tree.

Supporting this needs headers for the capability structs, syscall numbers, waitpid, std::min and PATH_MAX. The walk itself changes separately. It needs the searchable check, the short-path check, and fstatat relative to the open folder for short paths, keeping lstat on the full path for long ones so they fail as before.